At start-up the main window never reads its settings file. The data folder is simply the program folder, the default folder is empty, and -SERVICE is checked by hand. The window should take its data, default and standard-configuration folders and its service mode from the stored settings. If a settings file cannot be written, the user should see an error and the program should still start.

Today FormCreate scans environment_.arguments for -SERVICE on its own and copies dataFolder and defaultFolder straight out of MainEnvironment. main fills those with the program folder plus a separator and an empty string. StandardConfigFolder is never set here, and no ini is consulted. I want the settings start-up logic to decide all four values instead. So MainEnvironment carries a StartupEnvironment, which holds the platform folders, the arguments and the program version. The window keeps a VembaIni member and calls RunSettingsStartup with both, then copies the results across. Errors from unwritable settings go to dialogs->ShowError one by one, and start-up carries on rather than aborting.

LoadCommandLineFile now reads startup.arguments. Tests have to stop writing into the real home. A ScratchStartup helper points the program folder at a temporary directory and leaves the platform folders empty. Each test window gets its own scratch dir, and dialogs are cleared after start so that start-up messages don't leak into what the tests assert. The files test probably passes its files folder as the first argument. Tests should pin down that the folders and service mode come from settings, and that a write failure shows an error but the window still opens.